The X11 frame tests open and close an X connection in every test. Under xvfb-run, a server left with no clients resets itself and refuses connections while doing so, so later tests intermittently fail to connect. The suite should run reliably in sequence, the way a real host behaves.

Right now X11FrameTest::SetUp calls XOpenDisplay for each test, and TearDown destroys the parent window and then calls XCloseDisplay. Between two tests the server briefly has no clients at all. An X server in that state resets, and any connection attempted during the reset is refused. The next SetUp then hits the ASSERT_NE on a null display, which makes the failures flaky. A real plugin host holds one connection for its whole lifetime, so the tests should do the same. I'll turn display into a static member, open it in SetUpTestSuite and close it in TearDownTestSuite, and add the out-of-class definition.

Per-test TearDown still destroys the parent window. Since the connection stays open, I'll XSync afterwards so the destroy actually reaches the server before the next test begins. I'll guard on parent as well, because SetUp can bail out before a window is created. The check in SetUp stays as it is, so a missing server still reports clearly. Other tests that open their own displays probably need a look too.